The per-type descriptor row for host panel controls is called ControlSpec, and its lookup is findControlSpec. The name is vague next to the other "control" types. Rename it so readers see it describes a host control type, and update every family maker to match. No behavior should change.

Today each family maker takes a `const ControlSpec&`. That struct holds name, family, shape and variant, and each control constructor reads `spec.name`, `spec.shape` and `spec.variant`. BoolControl uses the variant only to decide whether it is a toggle button. "Spec" is ambiguous in a file that also deals with LWPanControlDesc, which is the plugin's description. The row is really the host's type-table entry, so I'm renaming the struct to HostControlType and the lookup to findHostControlType. I'm also changing the parameter name from `spec` to `type` so call sites read naturally. I'm not adding an alias for the old name, because a clean rename keeps the two concepts from blurring.

Every maker has to move together: button, bool, entry, choice, popup, slider, list and area, plus their header declarations. Otherwise they won't match the declarations and won't build. Whatever calls findControlSpec and dispatches to the makers probably needs the same rename, and it still needs a look. The existing tests just need to keep passing. The same type names and variants should build identical controls.